The Linux host tests cannot move the simulated clock between frames, so nothing checks how a frame handles a long stall or a clock that steps backwards. Frame steps should be capped at a tenth of a second and never go negative, and a test should hold that.

Today the host seeds s_simulatedTime from realTimeMicros, installs its simulated source, and only ticks move that clock. A test therefore cannot fake a stall or a backwards jump. I will add a static way to shift the clock by any signed amount without running a frame. While I am in the host, I also want to fix teardown. The destructor and the constructor's failure path reset the time source to nullptr, which throws away whatever source was there before. I will keep the value that setTimeSource returns and put it back instead.

Each tick probably adds one frame of about 16666 micros, so the test subtracts that from each gap. The totals then come to two seconds, minus one second, and 50 ms. The test should pin a step of 0.1 for the long gap, 0 for the backwards jump, and an untouched 0.05 for the short one, each measured as the change in context()->time(). I still need to confirm that the update path clamps exactly this way.